Decoding a large Paradox table is slowed by page faults. The column arrays that get reserved for every record are touched for the first time only as rows are decoded. The decode loop should stop paying for that first-touch cost inline, so large table loads finish faster.

Right now DecodeTable calls rows->BeginColumns(info.RecordCount) and then walks the block chain, writing each record into the column arrays. Those arrays are reserved up front, but their pages are probably not backed until the first write. So the single decode thread takes a fault on every fresh page of every column, in the middle of parsing. We know the arrays will be written in full. I want their pages put in place on another core while decoding runs. That means I need to know where the arrays live. Rather than have the reader reach into TRecordSet internals, I'll give TRecordSet a ReservedArrays() accessor. For each column it returns the null bitmap and then whichever array matches the storage kind: ints for Integer, floats for Float, and the offsets array in every other case.

A PagePrefault object lives in scope for the whole decode. It starts the work on construction and is presumably done by the time it is destroyed. Nothing else in the loop changes. The prefault touches only capacity the Reserve call made. The edge cases are tables with zero records or zero-capacity arrays, where the data pointer may be null. PagePrefault needs a look to confirm it skips those. A test should show the decoded output is identical with prefaulting in place and that empty tables still load.